Two bug behaviours have no tests. The first is a garden whose road was refused, so it has no steps and no end step. A bug there must not read past the road's tables. It should stand at the road's first point and count as at the end, and looking ahead must stay on that point. The second is the free runners. They should enter from a circle around the board, walk inward at the expected speed, pick a direction and a next turn time in sane ranges, and die once they leave the board.

The existing bug tests cover ordinary roads, for example that look-ahead stays on the road. Nothing covers a road with zero steps. That case matters because the position and look-ahead code probably index the step tables from the bug's distance. With no steps, even a small distance such as 0.5 could reach a slot that was never filled. I want a test that zeroes traverse_data, sets step_length to 1 and puts only point[0] at (0.75, -0.5). After UpdatePosition the bug should be BS_AT_END, its position should be that point exactly, and GetAheadX(2.0f) should also give 0.75. If any of these fail, the road code needs a guard for the empty case. That guard would stop early and never clamp into a table that holds nothing.

The runners are a separate path. A Bug built directly as Bug(0, 1), with bugs_count at BUGS_MAX, is never placed on a road. Its first Update is at time 5.0 with a frame of 0.5 and speed 60. It should get an angle in [0, 2π) and a next turn time in [5.01, 5.2). Its distance from the centre should be 1.5 less one frame's walk of 60 × 0.5 × 0.003, which is 0.09. I seed the random generator with 77 so the run repeats the same way every time. I check the ranges rather than exact values so the test does not depend on one particular random draw.

The leaving half needs a bounded loop. I advance the time by 0.5 per frame, cap the loop at 10000 frames, and assert every frame that the larger of |x| and |y| stays within 2.0 plus one step. That catches a runner that overshoots or wanders off for good. At the end the runner must be dead and past 2.0, which shows that death comes from leaving the board and not from something else.